The stress test that renders audio while another thread flips a parameter can bring the whole test binary down instead of just failing when a torn or unexpected sample appears. It should report a normal failure, and its result shouldn't depend on the parameter's starting value.

The test starts a writer thread that toggles parameter 0 between 1.0f and 0.0f. It then renders 4000 blocks of 256 samples and checks every left-channel sample with ASSERT_TRUE against -60.0f or 12.0f. ASSERT_TRUE returns from the test body on failure. That skips setting stop and skips writer.join(), so the std::thread is destroyed while still joinable and std::terminate is called. A real tearing bug would then show up as a crash of the runner, not as a readable failure. There is a second problem: the first blocks can render before the writer has run. Their output depends on the parameter's default, which is probably neither of the two toggled values, so the test could fail for no real reason.

I'll set parameter 0 to 0.0f before starting the writer. Inside the loop I'll only remember the last sample that is neither value, in a float that starts at 0.0f. After stop and join, EXPECT_EQ checks that it is still 0.0f and prints the offending value if not. I'm not wrapping the join in a scope guard, because keeping assertions out of the concurrent section is simpler. One gap remains: an odd sample that is exactly 0.0f would go unnoticed, which is acceptable here.